The reader window is gaining a library side panel for bookmarks, notes and history. Its state should survive a restart: whether it is shown, how its splitter is divided, and which tab is open. The last-read aya is to live in the library, so the preferences file should keep it only when the library cannot.

Today ReaderPreferences::load reads lastAya and falls back to 1 when the value is missing, not a number or below 1. save always writes lastAya, and ReaderWindow::open relies on that default through value_or. That no longer fits. When a writable library exists, the window should store the last-read aya there and not in the settings file. So the preference becomes a std::optional<qint64>, and an absent or invalid value stays empty instead of turning into 1. save writes the key only when it holds a value. An older file that still has lastAya is read once, so the window can move it into the library. The window's own fallback to aya 1 already covers an empty value.

I also load and save three panel keys. panelShown is a bool. sideSplitter is a QByteArray that is restored only when it is non-empty. panelTab is clamped to 0..2, which matches the three tabs, so a corrupt file cannot select a tab that does not exist. The FIFO test should now expect nullopt from an unreadable file, and a saved 300 should still round-trip.